A synth's editor opens when the synth loads, but Qt places each new child window after the last one, which can fall outside the visible child area, so the user never sees it. New editor and parameter windows should open fully in view, as far as the area allows.

The editor tests currently call CEffectWnd::OpenEditorWindow(owner) directly, which builds a window itself. For a synth, the editor already opened when it loaded, so that call probably skips the path the user takes and may open a second window for the same effect. I'll switch these tests to owner.OpenEditor() followed by owner.EditorWindow(). That call finds a synth's existing editor and opens an effect's, so the side-by-side test covers both kinds through one path. It needs a check that CChildFrame offers both calls with those meanings.

The placement fix is a PlaceInView step run after OpenEditorWindow and OpenParameterWindow have sized the window. It clamps the position to the mdiArea viewport and does nothing when there is no area. A window bigger than the viewport goes to 0 rather than a negative position, so its top-left stays reachable. The first-session test should pin this down: after the load command, a pixel of the synth editor's slider fill must appear in a capture of the main window, and it must be absent before.